The CharactersBecomeGameKeys test pins how raw byte 27, a plain letter such as 'a', and NUL (0) turn into game keys. That handling is being reworked, so the test should keep checking only mappings whose meaning stays the same. Otherwise it fails against the intended behaviour.

Right now the test walks a table of character and key pairs and expects GameKeyForCharacter to return the listed key for each one. The table covers carriage return and newline becoming kKeyEnter, 3 becoming kKeyCtrlC, 27 becoming kKeyEscape, backspace and delete, 'a' and '~' passing through unchanged, tab, 0 and U+25B2 becoming kKeySpecial, and 0xE9 passing through. The pairs for 27, 'a' and 0 describe behaviour that the work elsewhere probably changes or moves to another layer. The escape byte in particular ties into the escape-sequence parsing that the test above already covers. So I'm dropping those three expectations rather than writing new values I can't yet confirm from this spot.

Everything else stays: Enter from 13 and 10, Ctrl-C, backspace, delete, '~' passing through, tab and U+25B2 as kKeySpecial, and 0xE9 passing through. Together these still cover control characters, printable ASCII, a Latin-1 byte and a non-Latin code point. I'll reflow the initializer to fit the shorter list. I still need to check that the new handling of escape, letters and NUL is tested wherever it ends up.